The in-memory and sorted GROUP BY operators each carry their own copy of the steps that begin a run: reset the end flag, drop the kept row, rewind the child, plan the kept columns, and return the aggregates' states. The copies can drift apart. There should be one shared definition so both operators start a run the same way.

Today TQVXAOInMemoryGroupBy::InternalFirst writes out the start-of-run steps inline. It sets at_end_ false, calls SetKeptRow(nullptr), calls Left()->First(), runs PlanKeptColumns, and then ReturnAggregateStates. TQVXAOSortedGroupBy does the same work in its own StartRun helper, declared in its header with a matching comment. A fix to one copy, for example around giving back the old groups' states on a second pass, could miss the other. Both classes derive from TQVXAOGroupBy, which already owns PlanKeptColumns and ReturnAggregateStates, so StartRun belongs on that base class.

I will move StartRun into TQVXAOGroupBy and declare it there. I will remove it from the sorted subclass and have the in-memory InternalFirst call it before it sets the strategy and collects aggregates. The order of steps must stay exactly as it is, with ReturnAggregateStates last. Other GROUP BY subclasses should probably be checked for the same inline sequence. A test should run First twice on each operator and check that the second pass gives the same groups and aggregates as the first.